In the uniques and quests windows, a click on a "defeated" or "completed" check box is sometimes ignored. This happens after the program has put the box's value back while it was still handling the previous click. The next click then appears to do nothing, and the user has to click again. Every click on these boxes should be noticed, whether the value was changed by the user or by code.

Right now connectHandlers wires each region's CheckDefeated and each quest group's QuestCompleted to their handlers through QCheckBox::stateChanged. For values set in code that is fine: one notification per real change. The trouble comes when a handler such as CheckDefeated_Click or QuestCompleted_Click resets the box's value while the click is still being processed. After that, the stateChanged tracking lags one change behind the real value, and the next user click produces no notification. The cure is to follow toggled() instead, which fires on every change of the checked value. I'll leave a comment explaining why toggled is used so nobody switches it back to stateChanged. The lambdas and the region and group indices stay as they are.

The startup test that checks code changes notify once, synchronously and only on change spies on stateChanged, so it must spy on toggled. A single setChecked(true) should still give exactly one notification. It would also be worth pinning down the case where a value is reverted during a click and the following click still notifies.